When storage fails partway through a run, the log and the saved data do not behave as readers expect. Each change that is kept in memory is reported again at every later save, so one failure fills the log with repeats. If the database file could not be opened on a full disk, shelf changes kept meanwhile are written only at a later shelf change. A run that only saves positions and then quits loses them. A damaged file in a folder that cannot be written answers every save with success, so the reader never shows its notice. Each kept change should be reported once. It should be written at the next successful write of any kind, or at quit. Saves that cannot last should answer false.

Today `BookReadRecordTable::save` puts the record into `m_unsaved`. When `mayWrite()` allows a write it returns `writeKept()`. Otherwise it loops over every unsaved entry and logs it through `logKept`, and `writeKept` also logs every entry it fails to write. `BookTable::writeKeptIfAllowed` does the same with `m_keptSaves` and `m_keptRemovals`. As a result, a position kept at the first failure is reported again at each later save. The existing recovery test accepts this: it expects the b3 line twice after two further failed saves. I want each kept change to carry a flag saying it has been reported. The error is logged once, when the change is first kept. When a kept change finally reaches the file, an Info line should say so, naming the book and that it was kept. A plain direct write such as b4 should not produce that line.

The second problem is ordering across tables. A position save writes only the positions' backlog, and the shelf's backlog waits for another shelf change. With tables already on disk, a run that starts on a full disk can remove "dropped" and add "kept". If it then saves only positions, or simply quits, those shelf edits never land. I probably need one shared path for flushing kept changes. A successful write through either table, or the close at quit, should then flush everything kept, with the shelf's changes committed together and not piecemeal. The other tables seem to be moving toward a shared writer along with a count of kept changes and a commit step, which fits this.

To exercise this, the full-disk fixture needs a variant in which the tables exist before the disk fills. I'll let `SmallDisk` take an optional callback. When one is given, the fixture mounts a 4 MiB tmpfs so that a real database fits, runs the callback, and only then writes the filler. Without a callback it keeps the 64 KiB disk. In the new cases no "storage is off" line is expected, because the tables exist. The cause reported for the kept changes is "is not open" instead of "disk is full", since the file itself could not be opened. After `makeRoom` the file should be reopened at some use once a back-off has passed. The test waits up to 30000 ms for `isOpen()` for that reason, and skips the wait in the quit case.

The case list becomes four combinations, using an enum for the last step: a shelf change, a position save, or quit. The checks after reopening then depend on the case. "shelved" survives only when the tables existed, "later" is on the shelf only after a shelf change, and "kept" reads 12 after quit and 13 otherwise. The "storage is on again" count should follow the same off-line count, so it stays zero in the cases with tables.

The damaged file in a read-only folder currently has its rows read into memory, and every save answers true. The run behaves as if it had a writable copy, and everything is gone at exit without a word. It should act the way an intact file in that folder does. A position save returns false, `latest` still gives the new place, and an added book is not marked in the shelf. That way the reader posts its notice. I'll rewrite that branch of the damaged-file test to match. A separate parameterised test covers the intact and damaged read-only cases directly, including the loss message at quit and the file staying unchanged byte for byte.

The tests have to pin down several things. Each kept change produces exactly one error line, and exactly one Info line when it is later written. A direct write produces no "kept" line. Kept shelf edits land after a position save or at quit. In the read-only folder every save answers false.